On the score screen, the buttons sit too low. They rest on or run into the lower grid rail and its glow instead of staying inside the band between the rails. They should sit clear of the lower rail at every supported window size so the screen looks tidy.

The score screen places its rows by font heights from the centre. The title is at -3.5, score at -2, combo at -1, time at 0, skill at 1 and rank at 2. The buttons sit at `buttonLine`, which is 4.2 font heights down, with a height of `buttonHeightUnits` of 0.8. At that offset the bottom edge reaches the lower rail, and that is the problem. I could shrink the buttons or pull the whole layout up, but the first would change the button size and the second would disturb the other rows. The smallest fix is to raise `buttonLine` alone to 3.9. That still leaves a clear gap below the rank line at 2 and keeps the button size unchanged.

Because the offset is in font heights while the rail's position may scale differently, I need a test that runs across every window size. For each button in the classic score areas, it should check that the top is below the panel top. It should also check that the bottom stays at least a hundredth of the screen height above the panel bottom, so the rail's glow is cleared as well.